The map writer's tests cover only a few cases of which keys get written. Nothing checks, key by key, that each optional key of a point entity, a brush entity or the world appears exactly when its rule says it should and stays out otherwise. A wrong condition could then add stray lines or drop real ones and go unnoticed. I want every such rule checked on both sides, with the whole entity text compared: the written side adds exactly one expected line, and the other side adds nothing. This keeps saved maps stable and readable by the game tools.

The writer decides per key whether a line goes out. Point entities carry has-flags for angle, light, mangle and nextthink. Strings like target, targetname, killtarget and message are written when non-empty, spawnflags and style when non-zero, and free pairs go by their key. Brush entities have their own has-flags (speed, wait, lip, dmg, health, delay, sounds, height), a map string, and a skill number that only counts for "trigger_setskill". The world has message, worldtype, sounds and light. The existing tests mostly check unwritable text. These conditions are probably right today, but nothing fixes them in place.

The trap with such rules is a condition keyed on the wrong thing. One example is testing the value instead of its has-flag. Another is treating worldtype 0 as "not set" when only -1 means that. A third is writing the skill for any class. So every rule needs two probes. The written side sets the controlling field, such as a has-flag with the value left at 0 or a non-empty string. The left side changes the value but not the condition, such as angle 90 without the flag, mangle {1, 2, 3} without the flag, or a pair whose key is empty but whose value is "v". Both sides must then be compared against the full text. A substring search would miss an extra line slipped in by some other key.

I want this table-driven rather than as dozens of near-identical tests. Each rule is a key name for the trace, two setters and the one expected line. A small template serves both entity kinds. It puts the entity into an otherwise empty document, routing it to m_pointEntities or m_modelEntities with std::is_same_v. It renders through the existing MapText, checks that the world part is exactly the bare worldspawn with its wad line, and returns the text from the entity's brace on. Each entity starts from defaults with a fixed classname, info_null or func_door. The baseline is therefore classname plus origin "0 0 0" for a point entity and just classname for a brush entity. A separate test pins the default point entity on its own, so the baseline itself is checked.

The world rules differ in shape, since they act on the document, not an entity. I give them their own local rule struct and compare whole map texts against the world header plus the one line. Free pairs need two rows each. An empty value with a key is still written. A pair with an empty key is skipped, and skipping it must not stop a later valid pair. That is the "second free pair" case.

The skill rule has no clean left side in the table. For func_door I let the left side of the message row set m_skill to 2 and expect nothing extra. Outside "trigger_setskill" the skill must never appear. Then one direct check pins that a default trigger_setskill, built through the existing ModelEntity helper, writes "message" "0", so zero is not dropped there.

Beyond the new includes for std::function and type traits, nothing else in the file needs to change. The tests should pin exact lines including tabs and quotes. They should also pin the zero values written under a set flag, and the worldtype distinction between 0 and -1.